The terminal host can only drive a simulated QM7140, so nobody can use it to try the module's register writes against a real chip on a board. I want a way to point it at a real QM7140 on a Linux I2C adapter, with `--bus /dev/i2c-N` and, when the board straps a different address, `--address 0xNN`. The chip's registers should be read in at start and every write should go to it. A chip that cannot be reached should count as a failure in the exit status. It should not end the session, so that `connect` can try again.

Today main parses `--module`, `--help`/`-h` and an optional SCRIPT or "-", builds a `host::Session`, and either runs interactively or runs the script. The status is 0 or 1 depending only on whether any script line failed. Nothing in the command line chooses what sits behind the device. The session always behaves as the simulated chip, and the help text says so. To reach real hardware, the user needs a way to name an i2c-dev path and a 7-bit address. The session also needs to be told to use a real bus in place of the simulated one before any command runs.

The session side is changing alongside this. `Session::UseBus` takes a `host::Bus`, connects it at once and returns whether that worked. The constructor installs a simulated bus, and `Execute` counts a failed transfer as a failed line. `host::MakeI2cBus(path, address)` gives me the real bus. So main only has to parse, validate and hand over. I add `--bus` and `--address` as value options that accept either `--bus=PATH` or `--bus PATH`. One small loop covers both. When the value is missing at the end of argv, it is a usage error that says which option needs a value. If an option is given twice, the last one wins.

Validation happens after parsing, so the order of options does not matter. `--address` without `--bus` means nothing, so it is a usage error and exits 2. The address goes through `host::ParseUnsigned` and must fall from 0x08 to 0x77, because the bus reserves the addresses outside that range. Otherwise the error names the value the user gave. When no address is given, I default to `host::kChipAddress`, which the help describes as 0x40, the module's 0x80. An empty `--bus=` is also refused with a hint such as /dev/i2c-1. All of these return through `Usage`, whose one-line synopsis and whose `--help` text both need the new options. The help also needs a paragraph on what `--bus` does. The exit status paragraph must now mention a bus that did not connect.

The main choice is what to do when the connection fails. I could abort with status 1 before running anything, but the session goes on offline by design, and the new `connect` command exists to retry. Aborting would make that command pointless in interactive use. So I compute the status from `UseBus` up front: 1 if a bus was asked for and did not connect. Then I still run the session. In script mode a failed script forces 1, and a clean script keeps the earlier status instead of resetting it to 0. In interactive mode the connection status simply stands. The failure itself is already printed as an "error:" line by the session's reporter, so main prints nothing more.

The session is constructed inside the existing try block. I call `UseBus` right after construction and before any input is read. That way the initial read of registers 0x00 to 0x1F happens before the first command, and the simulated bus the constructor installed is replaced only when `--bus` is given.

Tests should cover these cases. `--address` alone exits 2. Out-of-range values such as 0x07 and 0x78 exit 2, and so do an unparsable value and a trailing `--bus` with no value. A `--bus` pointing at a path that does not exist runs the whole script, prints an error line, and exits 1 even when every line succeeded. Without `--bus`, the behaviour and exit status stay as before.